The refusal shown when the single-instance guard cannot be taken builds its message-box style by hand, separate from the launcher's own message box. The refusal should look and behave like the launcher's other boxes, with an OK button and an information icon, from a single definition.

Right now `TakeGuardOrRefuse` relies on a file-local `kGuardBoxStyle`, which is `kBoxOk | kBoxIconInformation | kBoxMoveable` (0x4030). It tries `MutexCreate(kGuardName, &guardHandle)`. On failure it shows the refusal in a box owned by `owner`, or on the terminal in the terminal form, and then ends the process with exit code 1. The trouble is that the style is a second, hand-kept copy of what the launcher's box already does. If one changes, the other drifts. I want to drop the local constant and route the refusal through the launcher's box, keeping the OK button and information icon, and reword the comment so it describes that.

I still need to check what the launcher's box actually sets. In particular, the moveable bit in the current constant may or may not be part of it. I also need to update the place inside `TakeGuardOrRefuse` that passes `kGuardBoxStyle`, and any other users of it. The owner handle and the terminal path must keep working as they do now. A test should check that a second instance gets a refusal with OK and the information icon, owned by `owner`. It should also check that the terminal form still prints the refusal, and that the exit code stays 1 whatever caused the creation to fail.